Startup is slower than it needs to be. The first text drawn at launch, the window icon's, has to wait while Fontconfig reads its configuration and caches. That work should overlap with other startup work so the first window appears sooner.

Right now main starts the startup trace, forces the xcb platform unless QT_QPA_PLATFORM is already set, and then builds the application object, which connects to the display. Fontconfig only initialises lazily, the first time Qt lays out text. That is the window icon's text, and it pays the full cost of parsing the configuration and loading caches on the main thread. This is probably visible in the startup trace. Display connection and font setup don't depend on each other, so they can run in parallel on a second core.

I'll start a detached std::thread that calls FcInit at the top of main, right after the startup trace starts and before anything else happens. FcInit is idempotent, so when Qt's font database later initialises Fontconfig itself, it should reuse the configuration the thread has already loaded instead of doing the work twice. I'd still want to confirm that Fontconfig handles a concurrent FcInit safely if the main thread gets to fonts first.

Detaching is acceptable because the thread is short-lived and holds no application state. I won't join it, since that would bring the wait back. If the process exits early, for example when the instance server hands off to a running instance, the thread just ends with the process. Adding the fontconfig include assumes fontconfig is linked. The build files probably need a look for that.

The best check is the startup trace: time to first paint should drop, and the icon text should still render.